The feed card renderer reads its three fonts and the screen's vertical dpi from process-wide globals declared in the application header. Those values are being moved into the application object, so the bare global names will no longer exist, and the renderer should stop depending on the application at all. Whoever builds a feed box should supply the heading, title and text fonts and the dpi they were made for. Cards should look exactly as they do now. The renderer should also become usable and testable without a running application object.

Today `RenderFeedCard` includes the application header and uses `FeedTitleFont`, `FeedTextFont`, `TextFont` and `ScreenDpiY` directly. Those names feed `MeasureLine` for the three widths and `LineHeight` for `LayoutFeedCardRows`. They also feed `UseFont` inside the wrapped-description measuring lambda and every `DrawLine` call: the halo passes, the shadowed heading, the item title, the date and the description. `MakeFeedBoxSprite` calls `RenderFeedCard(*item)` with nothing else, so the sprite builder inherits the same hidden dependency.

The globals are going away. The application object now owns the fonts as `OwnedFont` members and keeps `ScreenDpiY` as a member too, and the `extern` declarations leave the header. I could simply rewrite each use as `theApp.FeedTitleFont.get()` and so on. That keeps this imaging-side file tied to the settings header and to a live `CQvApp`, though, and it only moves the global access somewhere else.

Instead the renderer will take the fonts as an argument: one small bundle of three borrowed `HFONT`s plus the dpi. I prefer a named bundle to four loose parameters. The roles are easy to mix up: the feed's own title is drawn with what the app calls `FeedTitleFont`, the item title with `FeedTextFont`, and the date and description with `TextFont`. Naming the fields heading, title and text states what each one is for on the card. `MakeFeedBoxSprite` gains the same parameter and passes it straight through. Once nothing in this file refers to the application, the include of the application header can go.

The handles are borrowed, not owned. `OwnedFont` deletes its font on reset or destruction, and the fonts are dropped when a run or the dialog ends. The card is rendered into a DIB as soon as the sprite is made, and the card keeps no reference to the fonts, so they only need to be alive during the call. Building the feed box inside a run satisfies that. The dpi must be the value the fonts were created with, because the construction now calls `MakeFont` with `ScreenDpiY` explicitly. The caller should therefore take both from the same place rather than work the dpi out again. A null handle would reach `SelectObject` just as before. `MakeFont` already falls back to Arial, and the null case probably deserves a separate look, but I leave its behaviour unchanged here.

Outside this file, the declarations of `RenderFeedCard` and `MakeFeedBoxSprite` in its header need the new parameter, and that header needs the bundle's definition. `BuildFeedBox` builds the bundle from `theApp.FeedTitleFont.get()`, `theApp.FeedTextFont.get()`, `theApp.TextFont.get()` and `theApp.ScreenDpiY`. Any other caller, such as an existing test or preview path, still needs checking for the same update.

A test should pin down that the rows and size follow the dpi and fonts that are passed in, not anything global. At 96 dpi the rows should match the fixed layout, and above 96 they should grow with the line heights. The same text font should drive both the wrapped-description measurement and its drawing, so that a taller text font gives a taller card. The renderer should still return null when the box picture is missing. The rendered pixels for a given set of fonts should also match what the old global-based path produced.